Recording each answered request builds a std::string for its kind, twice, while holding the metrics lock, and any kind string a caller passes becomes a new label in both request counters and duration histograms. Recording should stay cheap under the lock, and the set of kinds should stay bounded: a kind outside Metrics::kKinds should be counted under "other". The exported families and label names should not change.

Today Metrics::Record turns answered.kind into a std::string to look up requests_, which is keyed by a pair of kind and status, and again to look up durations_. Both lookups happen under mu_, and both maps grow with whatever kind strings come in. Render walks those maps, so output follows string order and shows only kinds that have been seen. The kinds are already fixed in kKinds, so a string-keyed map gives nothing. I will keep one PerKind per kKinds entry in a std::array. PerKind holds a small status map, the buckets, the count and the sum. Record finds the index before taking the lock and falls back to the last entry, which the comment says is "other", when no kind matches. After that, the only allocation under the lock is the first time a status is seen for a kind. Statuses come from this program, so that map stays small. I drop the <utility> include because the pair key goes away.

Render now loops over kKinds, so output follows kKinds order rather than alphabetical order. I skip the histogram for any kind with count zero, as the old map did for kinds never seen. The status loop needs no such check, because an empty map prints nothing. Tests should check that an unknown kind lands under "other", that an unused kind prints no histogram lines, and that the counts and buckets come out the same as before.